A diagram file can open with values that parse as numbers but are unusable, and nothing flags them. A canvas whose width or height is 0 has nothing to show or scroll. A point or text position of NaN or infinity places nothing. Today these load silently, and only text that is not a number at all gets replaced and reported. Such values should be replaced by the same defaults used for unparseable ones, which are the new diagram's canvas size and the origin. Each should be named in the same repair message, and that message should no longer claim every replaced value was "not a number".

Right now the repair pass walks a table of fields, each tagged with a ValueKind (Float, Int32, UInt32, UInt16, Bool). For each value it calls `converts`, which only runs the matching ParseDiagram* function and treats a parse failure as the reason to repair. A value like "0" for WidthCanvas, or "NaN" and "-inf" for a position's x or y, parses fine. So it survives into the loaded diagram. The cause is that "parses" is the only check, while some fields also have a range that makes sense.

The smallest fix that fits the table is to add kinds that carry that extra meaning. Coordinate is a Float that must be finite, checked with std::isfinite on the parsed value, which needs <cmath>. Extent is a UInt32 that must be at least 1. In `converts`, these two cases return the check's result directly instead of breaking out, while a parse failure still goes down the existing failure path. I could instead add a per-field validator callback to Field. But two kinds cover everything needed and keep the tables declarative. Adding limits to Float or UInt32 themselves would be wrong, because Scale, h0 and the other floats, and the other UInt32 fields, have no such constraint I want to impose.

Where to apply them: WidthCanvas and HeightCanvas in kPageFields become Extent. The x and y in kPointFields, and the Point kind's x and y in kItemKinds, become Coordinate. Text positions appear to go through kPointFields, since the test expects "Text (Id 1) Position x" to be repaired. The defaults stay as they are: "0" for coordinates, and for the page fields the new diagram's values, 800 and 600 in the test.

The message wording also has to change. "Values of the diagram that are not numbers were replaced" is now false for "0" or "NaN". The line becomes "Values of the diagram that cannot be used were replaced by defaults:". The per-value lines already say "is not a valid value", so they fit as they are.

Edge cases: a canvas of exactly 1 must be kept, so the comparison is >= 1, not > 1. Large finite floats like 1E30 and negative ones like -3.5 must also pass, so I only reject non-finite values and do not add a magnitude limit. The test should load a file with zero width and height plus a text at NaN and -inf. It should check that the four repair lines are named in order, that 800, 600 and 0 end up in the root, and that the message has four line breaks. A second file with a 1-pixel canvas and those finite positions should report nothing.